The summary printed at the end of a tour is hard to read and partly misleading. Its preamble squeezes three definitions into run-on lines, and the "sent" column adds little. "writes/update" gives only a maximum. The CPU figures carry more precision than they deserve. It is also unclear how ours would compare with the bound if every update paid for its synchronized-update frame, since quiet updates skip it. The summary should define each figure plainly and report writes as a range. It should add that framed-everywhere comparison and have its closing line say everything the checks actually established.

printSummary prints two tables per run. The first table has, for each program, the update count, a "sent" count of updates where ours is nonzero, and our total bytes. Then come frame bytes, the naive repaint, curses under xterm and tmux, the bound, and three ratios printed as %8.3f. The second table gives "at most" the largest writes count per update, our end bytes, and curses start and end for each terminal type. It ends with the median and maximum CPU time as %9.2f microseconds. The preamble above them compresses the definitions of ours, curses and naive into three dense lines. The closing sentence only says each update of ours and of the full repaint showed its screen exactly.

Most of what is wrong is presentation, but one number is missing. Ours already includes the synchronized-update frame, yet only for updates that got one. An update with bytes but no frame comes out cheaper than it would if framing were applied uniformly. So ours/bound flatters us a little whenever some updates go unframed. I want a column that charges every unframed update the frame. I count updates with ours > 0 and frame == 0, add unframed times (frameBegin.size() + frameEnd.size()) to the ours total, and divide by the bound with the existing ratio helper. Updates with no output stay out of the count, since nothing would be framed there. I am fairly sure frameBegin and frameEnd are the sequences the frame column already measures. I still need to check that they are in scope in this file and that they match exactly what gets counted as frame bytes.

I drop the "sent" column rather than keep it next to the new figure. The new column conveys the cost of skipped frames more directly than a bare count of sending updates. Dropping it also frees width, so the ratio columns shrink to %7.3f. The second table's header grows to three lines, because "every update framed: ours/bound" and "cpu per update, median/max" will not fit in one. The header format strings need to line up with the row formats: the 13, 9, 16, 16 and 17 widths must match, and the CPU widths of %7.1f plus " us" come to ten columns.

For writes I track fewestWrites as well as mostWrites. I print a single number when they agree and "N to M" otherwise, into a 32-byte buffer via snprintf. I seed fewestWrites from the first update rather than from a large sentinel. An empty update list then yields 0, the same as mostWrites, and prints a plain "0". The CPU figures drop to one decimal, since sub-tenth microsecond precision is noise. An empty cpu vector is already guarded with 0.0.

The preamble gets rewritten line by line. It will say that ours includes the frames (also shown under "frames") and the first update's set-up, and that ours is identical whatever the terminal type. Curses is per terminal type, with start and end reported separately. Naive repaints all 2,000 cells of the 80x25 screen at every changing update. The closing sentence adds that the bound stayed at or below ours in every update. That claim is only honest if a breach already lands in p.problems and so blocks the exact flag. I need to confirm that check exists where the problems are collected before I print it.

A test should pin down the unframed count: a tour with one framed update, one unframed update with bytes, and one empty update should add exactly one frame's worth to the numerator. It should also cover the writes range text for equal and unequal extremes, and the empty-updates case. The column layout is best checked by looking at real output.